After running the voice data generator, the voice page's file status still describes the voice file loaded before, even though the generator has replaced the pool or emptied it after a failed build. The page should show the file the generator wrote, with its phrase and action counts, or say that the pool is now empty.

Today CVoiceDialog::UpdateLanguageData loads the voice file for the current language, stores the result in m_FileStatus and writes the status text into IDC_VOICE_FILE_STATE. That is the only place the text is set. The generator dialog works on the same m_VoicePool by reference, so after it runs the pool and the status text can disagree. I will move the text output into a private ShowFileStatus. A new public entry point will take the voice file path the generator wrote and derive the status from the pool itself: Loaded with that path if the pool is loaded, otherwise a new Emptied state with its own phrase, 170106. I will not reuse NotFound or Refused, because the file may exist and the pool was emptied by the build.

The generator dialog needs a callback, set by CVorlantaDlg::OnVoiceGenerator, so the page stays decoupled from it. A test should check GeneratedPoolStatus for a loaded pool and an empty pool, and the Emptied text.